The test helpers are spread across three separate namespaces. `orv_test` holds app, waitFor, UrlCatcher, useConfig, announce, withdraw and flushDeferredDeletes. `orv_testing` holds TempHome and readFile. `rvlog_testing` holds CapturedSystemLog. A test that needs helpers from more than one has to remember which prefix goes with which, and none of these namespaces fits the project's own `orv::` naming.

The goal is to gather all of these helpers under one nested namespace inside `orv`, and to have every test file use it. Nothing about how any test behaves should change.

In this file every call to a shared helper goes through `orv_test::`. That covers waitFor inside readUntil, the app() call at the top of each test, UrlCatcher, useConfig, announce and flushDeferredDeletes in the peer test, and the waitFor loops that poll for closed sockets and received requests. The production types in the same tests, such as `orv::MainWindow` and `orv::onInstanceMessage`, are already under `orv::`.

The helpers are moving into `orv::testing`, so each of these qualified names has to follow or the file stops compiling. The move only pays off if every caller switches at once, which is why this file changes along with the tray and settings tests.

The settings tests currently mix `orv_test::app()` with `orv_testing::TempHome` and `orv_testing::readFile`. Another tray test uses `rvlog_testing::CapturedSystemLog`. One namespace stops people guessing which prefix a helper lives under.

I could have left namespace aliases in place for the old names to make the move gradual. I decided against it because two spellings would keep living side by side and the inconsistency would come back. A `using namespace orv::testing;` at the top of each file would also shorten the calls. But the tests already write out `orv::` for production code, so a short explicit prefix reads consistently and keeps it clear which names are test helpers.

There is one edge case worth a look. Inside `orv`, an unqualified `testing::` could collide with googletest's top-level `::testing`. The settings file already writes `::testing::Test` and `::testing::TestWithParam` with a leading `::`, which avoids the clash. I should check that nothing inside `namespace orv` refers to plain `testing::Test` and would now resolve to the wrong namespace.

The peer test runs in a child process started by HandOverBetweenTwoProcesses. It only prints "listening" and "opened ..." lines that the parent reads back, so the rename does not touch that protocol. The timeouts (5000 and 20000 ms) and the assertions stay exactly as they are.

Beyond the call sites, the header or headers that declare these helpers need their namespace changed, along with the source files that define them, including wherever TempHome, readFile and CapturedSystemLog are declared. After that I will search the whole tree for `orv_test::`, `orv_testing::` and `rvlog_testing::`, including `using` declarations like the ones at the top of the tray tests, so no caller is left on a name that no longer exists.

Some lines get longer, such as the waitFor calls in the tray tests, so they need rewrapping to keep the formatting consistent.

No new test is needed, since this is purely a rename. What confirms it is that the test binaries build and the existing suites still pass. That includes the two-process handover test, which re-runs its own binary in the peer role, and the idle-connection test, which leans heavily on waitFor.